Several widget test files each carry their own copy of the same pixel helpers: rendering a widget to an image, comparing colours within a tolerance, and making a flat-coloured fill. The copies have already drifted: one colour comparison checks alpha and another does not. I want one shared set of helpers that these tests use, so a fix or tweak lands everywhere at once.

This test file defines `rendered`, which paints a widget with its children into a transparent ARGB32 image. It also defines `near`, which compares red, green, blue and alpha within a default tolerance of 8, and `flat`, which returns a `QPixmap` filled with one colour. Another test file has near-identical `rendered` and `near`, but its `near` skips alpha, and it keeps its own `flat` that returns a `QImage`. I plan to move the helpers into a shared `WidgetPixels.h` under a `widgetpixels` namespace. I would use `using` declarations so the existing call sites stay as they are, instead of rewriting every call with a qualified name. `describe` stays local, since only this file needs it.

The tricky part is the alpha difference. I need to decide whether the shared `near` checks alpha. This file's tests were written against a comparison that does, so I have to confirm they still pass with whatever the shared version does. The shared `flat` must keep returning a pixmap for the callers here. The other file should keep its local `QImage` `flat` and not pull in the shared one, so the two do not clash. No new test is needed. The existing tests should pass unchanged, and that is what shows the move is faithful.